Taking a unified Csound file to an orchestra/score pair and back should give the same file, byte for byte. Today that fails for a Latin-1 file whose score is plain ASCII: the ASCII score reads as UTF-8, so the rebuilt document comes back as UTF-8. Files whose orchestra or score tags do not start their line (such as "endin</CsInstruments>") are also split wrongly, even though Csound would not read them that way. When rebuilding over such a file, the warning about what a save would lose leaves out the orchestra and score.

Right now toUnified marks the result as Latin-1 only when both the orchestra and the score were read as Latin-1. When merging into an existing file, it also needs that file to be Latin-1. An ASCII part is read as UTF-8, so a Latin-1 file whose score has no high bytes can never come back as Latin-1, and the round trip changes its bytes. ASCII encodes the same way in both encodings. So the rule I want is this: Latin-1 when at least one part was read as Latin-1 and every other part is pure ASCII, else UTF-8. I will put this in one helper that takes any number of loaded texts, and call it for the pair and again with the existing file added. That is simpler than giving an ASCII part a special encoding at read time. The header comment then needs to state the new rule, and the "comes back as that file" promise can say "byte for byte".

The second problem is tags that Csound does not read, because they do not start a line. pairProblem today only objects to tags with attributes. An orchestra ending in "endin</CsInstruments>" is still split somehow, so it should be refused with a sentence that explains why. In the other direction, when mergeIntoExisting cannot keep the existing file, toUnified names what a save would lose through extraSections. That function leaves out the orchestra and the score, yet a save over the file drops those too. I am renaming it to sectionsLost so the name says what it returns. It will include the orchestra and the score, and when one of them is never closed, it will also name the sections after it. To find opening tags, at the start of a line or not, outside the sections already found, I will check what follows the tag name (">", space or tab). I will also skip matches that fall inside a found section, because an orchestra may hold a tag in a string.

Tests should cover the following. Encoding rows for both Latin-1, one UTF-8, and ASCII read as UTF-8, plus a row with one Latin-1 part and one ASCII part. A Latin-1 fixture with an ASCII score that survives the pair-and-back-and-save test byte for byte. Refusing to write a pair from a file with "endin</CsInstruments>", with nothing written. And the question listing orchestra and score when the file is rebuilt over such a file. The binary score fixture probably needs real binary content, since the old "i1\0\0" bytes may now be read differently.